Two GUI test suites, the main-window tests and the user-side tests, each carry their own copy of the same helpers. These cover waiting on a condition while pumping events, finding a named widget or action on the window or its About dialog, retyping a line edit, and entering the app credentials before pressing OK. The copies have already started to drift: one has a comment the other lacks, and they press OK differently. I want one shared set of window-driving helpers so both suites behave the same and future fixes land in one place.

Right now each GUI test file defines a free WaitFor that pumps processEvents in 20 ms slices and gives up after 2000 ms. Each fixture also has its own Find<T>, which checks the window first and then aboutDialog() and expects a non-null result. Action looks up a QAction by name. Type focuses a QLineEdit, selects all, presses Delete and types the new text. Authenticate fills tbCred(0..2) from service->Config() with appName, consumerKey and consumerSecret, then clicks cmdOK. The main-window copy clicks cmdOK as a QPushButton, while the user-side copy goes through its own Click helper as a QAbstractButton. That difference shows the copies are already drifting.

I'll move these into a shared window_driver header under the testing namespace. It will hold WaitFor, FindWidget<T>, FindAction, TypeInto and TypeCredentialsAndOk; all but WaitFor take the window, and the credentials helper also takes the service. Each fixture keeps its short member names as one-line forwarders, so no test bodies have to change. A shared base fixture is another option, but the two fixtures set up differently, and free functions keep the coupling small. The user-side file keeps Click, because other tests there still use it.

There are edge cases to keep. FindWidget must still fall back to the About dialog and still report the missing name through EXPECT_NE. WaitFor must keep the same timeout and slice length so timing-sensitive tests don't change. TypeCredentialsAndOk has to pick one button type for cmdOK, and QAbstractButton covers both existing callers. The new helper source probably also needs adding to the test build target, and I still need to check that. Since these are test helpers, the existing GUI tests passing unchanged is the check that counts.